On low notes, moving Width while a note sounds makes the oscillator click. A low note holds the carrier for milliseconds at a time, and the smoothed Width moves the gate's threshold during a hold. In the threshold gate of mode 1, a threshold that rises mid-hold ends the hold at the new level, so the held carrier jumps. In the square gate of modes 0 and 2, a falling Width lengthens the high part until it catches the counter mid-hold, so the gate opens there. A hold should end where it began on the waveform, whatever Width does meanwhile. The scalar and lane-batched paths must agree.

Today `thresholdGateOf` is a plain comparison of `gateSine` against the current threshold. `squareGateOf` wraps the counter and compares it against the current `squareLength`. Neither keeps any memory of the gate. When settings are still, that is fine. When Width moves, the level the gate compares against changes every sample. A gate that closed at one level can reopen at another point on the sine or in the period, and `mixWave` then releases a held carrier that is far from where the hold started. On a 55 Hz or 27.5 Hz note that jump is large and audible.

My fix is to give the gate state that lasts across samples. The new `GateState` holds the level it closed at, whether it is closed, and a `reopened` flag.

For the threshold gate, the level tracks the threshold while the gate is open and freezes when it closes. The gate then reopens only when the sine rises past the frozen level. A rising threshold can also close a reopened gate again while the sine is still below the new level. For that case, a gate that has reopened stays open as long as the sine keeps rising. That needs the previous gate sine, so I read `subA.sinState` before advancing the phase. In the smoothed loop I carry it from step to step.

For the square gate, the frozen length is released only at a wrap. So a closed square opens only at the start of its next period.

I considered clamping how fast the threshold moves or smoothing the carrier at release. Both change the sound for everyone and still leave a discontinuity. Freezing the level keeps behaviour identical to the plain comparison when nothing moves, which is what I want.

A few edge cases need handling. A state closed in one mode holds a level of that mode's kind: a threshold in [-1,1] versus a sample count. So `updateModeAndThreshold` must open the gate whenever `pitchMode` differs from `modeCache.mode`. `resetOscillator` must also open it, so that output after a reset depends only on settings. The waveform view relies on that.

Opening the gate has to clear the lane copy too when `laneGroup` is set. In a moving run the lane's `gateClosed` and `gateReopened` are the state, and `openGate` zeroes them. Clearing `closed` is what matters; a stale level is then overwritten on the next step. The square gate needs no reopened flag.

Everything else has to move in step. The header needs the struct and the new signatures. `renderSmoothedSteps` copies the state in and stores it back, like `heldValue` and `gateCounter`. `laneState` and `setLaneState` must carry `level`, `closed` and `reopened` in `OscillatorLaneState`, which probably needs three new fields. `copyIntoLane` and the matching copy-out still need a look for the new lane arrays. The SIMD `stepLaneOscillators` must mirror the logic with masks: load and store `gateLevel`, `gateClosed` and `gateReopened`, and store the flags as 0 or 1 floats.

Tests should drive Width through the 20 Hz smoother at every sample on a low note, with Mod Mix 0 and the gate at the note. The first test is parameterised over mode 1 with widths rising and falling, including the extremes 0 and 1. It asserts that the largest sample-to-sample change never exceeds two sine steps plus the threshold's own one-sample move. A second test pins the square gate: with Width falling on a 27.5 Hz note, a closed square opens only at the start of its period.